The Users page logic lives inside the main window class. That covers the card-holder grid's mouse, key and focus handlers, the navigator clicks, the void button and the selected-records query. Because of this, the main form has become a catch-all, and the page can't be built, driven or tested without going through it. I want the Users page to stand as its own unit over the main window's grid, navigator and tab control. The program, the page's tests and the grid benchmark should drive the page directly and clean it up in a sound order.

Today the benchmark drives the Users grid through the main form. It opens the data, builds a TQVMainForm, and presses Home and End with form->RzDBUsersGridKeyDown before grabbing RzDBUsersGrid. The event filter on the grid likewise holds a TQVMainForm reference and calls the form's handlers. BuildUsersGrid is a member of the form. So the whole Users page is bolted onto the window, and anything that wants to exercise it needs the full form's API.

I'm moving the page into its own class, TUsersPage. It takes the host services, the shell, the grid, the navigator and the page control. TQVMainForm already implements the host and shell roles, so the form gets passed twice. The form still creates the grid widget, and the page binds to it and builds its model. I could have kept the handlers on the form and only split the model code, but then tests would still reach through the form. Passing narrow service interfaces lets the page depend on CardHolderHostServices and MainShell instead of the window. The grid event filter keeps a QWidget for the window, because vcl::Application::Run still needs a window to run the key handler under.

Ownership matters. The form keeps a raw UsersPage pointer that code elsewhere presumably uses to reach the page. Whoever owns the page has to clear that pointer before destroying the page, and destroy the page before the form, because the page holds references into the form's widgets. In the program, StartTalvex creates the page right after the main form and before anything lists card holders. The program destructor clears the pointer only if it still points at its own page, then resets the page, then the form. The test fixture and this benchmark follow the same order. They construct the page after the form, set form->UsersPage, and in teardown null the pointer and reset the page before form.reset().

For the benchmark, I add a TUsersPage member and build it in the constructor the same way the program does. Every key press in the setup, BM_JumpToLast and BM_Scroll then goes through users instead of form. Grabbing form->RzDBUsersGrid stays as it is, since the grid widget is still the form's. The Users page tests should pin down that navigator clicks, Ctrl-click selection, the plain-click and focus-exit clearing, and voiding behave through the page object exactly as they did through the form. The benchmark's timings should be measuring the same grid work as before.